Several tests change process-wide state, such as the picture limits, the numeric locale and the folder chooser, and reset it only at the end of the test body. When one of these tests fails half-way, the change leaks into later tests, which then fail for no clear reason. Every test should put the state back however it ends.

Only the JPEG tests have a scope guard today, LimitsGuard, and it is defined locally there. The bitmap test and the resample test copy CurrentPictureLimits() by hand and write the copy back with a later line. A failing gtest assertion that returns early, or a throw, skips that line and leaves maxAllocation lowered for every test that follows. I will move LimitsGuard into the shared testsupport header, which needs graphics/size_check.h for PictureLimits, and delete the copy and assignment operations so a second guard can't restore twice. The bitmap and resample tests then use it in place of the manual save and restore. In the resample test the guard sits in an inner block, because the final SamePixels check should run under the normal limit.

The same pattern shows up outside the picture limits. The locale test sets LOCPATH and LC_NUMERIC by hand and undoes both at the end. A small RAII class can do that and must also remove LOCPATH if it was unset before. The Qt dialog test resets the folder chooser only at the end, even though the chooser refers to locals, so a qScopeGuard should put it back. Viewers live in a process-wide list, so a cleanup() slot should close them after each test. I will also look at the JPEG damage test's count check.